The digit reader quietly assumes a little-endian machine and uses a compiler-specific builtin to count trailing zero bits. On a big-endian target it would count the wrong digits without any warning. The build should fail on such a target instead of giving wrong results, and the bit count should use portable standard C++.

ReadDigits copies eight bytes of text into a uint64_t with memcpy. It XORs each byte with '0' and builds a mask, no_digit, that is non-zero in every byte that is not a digit. It then takes __builtin_ctzll(no_digit) / 8 as the number of leading digits. That only works if the text's first byte lands in the lowest byte of the word. The code states this only in a comment ("the text's bytes are in load order"), so nothing catches a big-endian build. The builtin also ties the code to GCC and Clang.

I'll include <bit>, add a static_assert on std::endian::native == std::endian::little with a message saying the first byte must load lowest, and switch to std::countr_zero. Byte-swapping the word on big-endian targets would also work, but it adds a code path nothing tests, so a compile-time failure seems better. countr_zero only runs when no_digit is non-zero, so the builtin's undefined zero case never came up. A test should check the digit count for runs of zero to eight digits followed by a non-digit or by the zero padding.